Audio settings that hold decimal numbers cannot be read on standard libraries whose from_chars has no floating-point support. The build fails or the values are rejected there. Doubles should parse on every supported toolchain, so that the sound produced stays the same everywhere.

Today every number goes through the generic ReadNumber template, which calls std::from_chars. It accepts a value only when the text is non-empty, there is no error, and the whole string is consumed. For integers that is fine. For double, though, some standard libraries do not provide the floating-point from_chars overload. I want a plain non-template overload for double that calls std::strtod, and that needs <cstdlib>. Overload resolution prefers the non-template for double, so integer callers keep the from_chars path unchanged.

strtod needs a null-terminated buffer and a string_view does not guarantee one, so I copy the text into a std::string first. The success check keeps the template's rules: the input must be non-empty and the end pointer must reach the end of the copy, so trailing junk is rejected. There are a few differences from from_chars that a test should pin down. strtod skips leading whitespace, accepts a leading '+', reads hex floats, and depends on the locale's decimal point, so a comma locale could break values like "0.5". Tests should check that "0.5" parses exactly, that "" and "1.5x" fail, and that integer fields still parse as before.